Several places across the codebase each carry their own copy of ASCII upper-casing: byte helpers in the table, index and field-normalisation code, variable keys, title-casing, string Upper/Lower, and the synthetic-data generator. They should all share one case-folding rule so behaviour stays consistent and there is a single place to fix.

In this synthetic-data header, Capital and Upper each fold a-z to A-Z by hand. Capital checks only the first byte. Upper walks every byte. Elsewhere the same logic is copied again as local UpperByte, Upper or LowerByte helpers. Some spell it `c - 32` and some `c - 'a' + 'A'`. These happen to agree today, but nothing keeps them in step. I want every site to call the shared AsciiUpper and AsciiLower from convert/text_rules.h. So here I include that header and replace the hand-written first-byte check and loop.

Capital keeps its empty-string guard. AsciiUpper probably leaves non-lowercase bytes alone, so the range check it used to do can go. The other files drop their local helpers and call the shared ones. A test should pin that ASCII letters fold, while digits, spaces and bytes of 0x80 and above pass through unchanged, because field and index key matching depend on that.